When the GL context cannot be made current, drawFrame drops the frame and says nothing. No error line, no debug output, no reason. A player or developer sees a frozen or stale picture with no clue why. A lost frame should be reported on the error line, in the window system's own words when it gives any. It should be reported once per outage, not every frame, and reported again if the context is lost again later.

Right now drawFrame returns early when platform().makeGlCurrent() fails. Nothing is recorded, so the failure is invisible. The window system usually knows why; SDL keeps its message in SDL_GetError. So I want the platform interface to hand over the last window-system error once and then forget it. It should default to empty, so other platforms and fakes need not implement it. The SDL platform reads the message and clears it so a stale message can't be reused. When the text is empty, drawFrame falls back to a fixed message of its own. Reporting at every failed frame would flood the error line and the debug output at frame rate. So the GameContext gets a flag that is set on the first failed frame and cleared when a frame succeeds.

I still call takeWindowSystemError on every failed frame, even though only the first is reported. That keeps a later failure from showing an old message. The test fake needs a settable error string and a clock advance. The test should pin down several things. The error line reads "Error: the context is gone(at time: 3.0 secs)" and matches the single debug line. A second failed frame adds no debug line. Recovery swaps again. A fresh loss with no system text reports the fallback message. The test also clears errorLine at the end so later tests start clean.